When the GUI reads the system's network adapters and an adapter appears between the call that asks for the needed size and the call that fills the list, the read can fail. Then the adapter tree stays empty or shows an error. The list should be asked for again with the size the system names, so a new adapter shows up in the tree. The notice with the system's error should appear only when the list keeps growing and never settles.

The adapter listing goes through a SystemAdapterSource built around a call with the GetAdaptersAddresses shape, and ListAdapters fills the tree or posts the "Function GetAdaptersAddresses() failed ... error: N" notice. The failure comes from the usual two-step read: ask for a size, allocate, then read. If the list grows in between, the second call reports an overflow with a bigger size. Today that probably counts as a plain failure. I want the source to retry with the newly named size, up to a bounded number of attempts, and only then report the last system error. The service side needs the same behaviour, and its test expects 2, 3 and 4 calls for 0, 1 and 2 growths, with 10 growths giving up after 4 calls. I'll keep the GUI bound the same so both agree. A shared GrowingAdapters fake in its own header lets both test suites drive the growth.

The GUI test should pin down three cases. With one growth and with two growths, ListAdapters succeeds, the tree shows "{GROWN}" in staticText4, the selected node reads "2001:db8::1", and there are no notices. With ten growths, the tree stays empty and exactly one notice carries error 111, so the last error passes through unchanged.